Upload tests share process-wide validation rules state between test cases. Rules loaded for one test's temporary metadata and fixtures can leak into the next test, which makes results order-dependent. Each upload test should start and end with a clean rules state.

TUploadFixture builds a fresh temporary tree for each test. It copies the fixtures into Meta / "Fixtures", sets Home and Production, and calls System.InitializeWithMetadataPath on Meta. The teardown only closes the file and resets ValidationRunFactory. The rules cache that the validation code consults is probably a process-level singleton reached through RulesCache(). That means entries keyed on or derived from an earlier test's metadata path or rule files can survive into later tests, whose folders differ. The right remedy is to clear that cache in the fixture itself, rather than in individual tests or by reordering them.

I clear it in the constructor before InitializeWithMetadataPath, so initialization sees an empty cache even if some other suite left entries behind. I clear it again in the destructor after CloseFile, so this fixture does not pollute later suites. That needs the unitRulesCache header included here. A test should run two uploads with different fixture rules back to back and confirm the second one uses its own rules.